The printer-link code lives in a namespace called `link`, which probably collides with the POSIX `link()` function once system headers are included. That makes builds fragile. It should move to a distinct namespace name, with behaviour unchanged, so every caller and test compiles cleanly.

In this file, `UsbPresencePoller` takes a `link::UsbDeviceSource`. `PollOnce` walks `Enumerate()` and skips any device whose path length is at least `link::kDevicePathBufferSize`, or that fails `link::MatchesProductId` against `UpdateToolProductIds()`, or that fails `Probe`. The name `link` probably clashes with the global `link` function from unistd.h, so a translation unit that pulls in both can fail. I could qualify uses as `::link`, but that doesn't stop the clash at the point where the namespace is declared. Renaming the namespace to `printer_link` removes the ambiguity at its source.

This is a pure rename, so the poller's filtering and the first-reachable-device rule stay the same. Everything that spells the namespace has to follow. That includes the poller header, `UpdateTool` and its `port_`/`stop_` members, the command-line `Session` and its settings helpers, and the test fakes and `using` declarations. The include paths under `link/` and the `linktest` helpers keep their names. Anything else that still spells `link::` needs a look. The existing port tests should keep passing unchanged, for example the product-ID list sizes and the buffer-length boundary where one byte shorter fits. A build that includes unistd.h alongside these headers should pin down that the clash is gone.